The communication interface mixes naming styles. Setters such as setReplyTimeout, setFrameMode and setPortName use lower camelCase, while the actions and getters (SendRequest, OpenPort, ClosePort, ReplyTimeout, PortName, ReplyWord and others) are PascalCase. This sits badly next to Qt's conventions and makes callers guess which form a name takes.

The whole interface, the serial component, the shared-line wrapper and the test fake should follow one lower camelCase style: sendRequest, prepareSend, openPort, closePort, lastOpenFault, lineLostFault, replyTimeout, replyWord, portName, speed, dataBits, stopBits and parity. Behaviour must not change at all.

Right now CommComponent declares its pure virtuals in PascalCase: SendRequest, PrepareSend, OpenPort, ClosePort, ReplyTimeout and ReplyWord. It also has the virtual LastOpenFault and LineLostFault, which default to an empty fault, and the line getters PortName, Speed, DataBits, StopBits and Parity. The setters beside them are already camelCase. SerialCommComponent, SharedLineCom and FakeCom all override the PascalCase names. This is a naming inconsistency, not a defect, so I only rename. I don't touch bodies beyond the calls to the renamed methods, nor parameters or the documented timing semantics.

I rename everything in one go rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every call and double the virtual surface that each implementation must override. Because every implementation marks its methods override, any implementation I miss fails to compile. I expect the same of callers still using the old spelling, though that is probably the compiler's job only once the old names are gone. Comments that name the methods need the same care: the class notes on sendRequest and openPort, lastOpenFault, setNetworkAllowance's "taken at the next openPort", and the interface's own remarks. Stale PascalCase there would reintroduce the confusion.

One collision needs its own name. FakeCom already has a static helper replyWord(const QString &, int), next to the virtual ReplyWord with the same parameters. Once the virtual becomes replyWord, a static and a non-static member with identical parameter lists cannot coexist, so the static helper has to be renamed. Its call sites in the fake and in the tests follow. FakeCom's header comment lists the strings it records in Script::calls. I update the method-like entries to "prepareSend", "closePort", "openPort" and "sendRequest". Entries such as "ReplyTimeout=300" and "PortName=COM1" stay as they are in that comment. I still need to check that the strings the fake actually pushes match the comment, and that tests comparing against Script::calls expect the same spellings.

No behaviour changes, so the existing tests are the check. They should build against the new names and pass unchanged apart from the renamed call strings and helper. The key assertions pin down the recorded call order: prepareSend before sendRequest, and openPort after the line parameters. Other users of the interface, such as ComLink and any UI code reading portName or replyTimeout, need a sweep.